The update window class and its widgets carry opaque designer-style names such as Form_Update, Command1, Label9 and Timer1. Tests and callers cannot tell what each part does. The window and its parts should have names that say what they are, with no change in behaviour.

The update service header includes update/form_update.h. It exposes the window through window() and holds it in a QPointer<Form_Update>. The service creates the window in check() and then calls Sub_From_Form1 on it. Tests reach into the window's members by their meaningless names: Command1 and Command2 for the buttons, Label1 through Label12 for the version, size and notice labels, and Timer1 for the timer that starts the work. I am renaming the class to UpdateWindow, which lives in update/updatewindow.h. Its members get names such as updateButton, closeButton, updatingNote, updateTimer, pauseNotice and endNotice. A thin alias or wrapper that kept the old names would only hide the same mess. In this header, that means swapping the include, the return type of window(), and the type held by the QPointer.

Callers must follow: the service source includes the new header and constructs UpdateWindow with the same arguments. Every test that touches the window must use the new member names. Sub_From_Form1 and Command1_Click keep their names for now; renaming them can come in a later step. Other users of the old header probably exist, and I still need to look for them. The tests should keep pinning the same things as before: label texts, tooltips, which widgets are visible, button positions in twips, the timer starting on click, and the window closing. That proves the rename changed nothing.